When a top-level (non-child) window opens through the window registry, it ignores any size it has already set for itself and collapses to its size hint. Windows that choose their own starting size should open at that size. Windows that set no size should still be fitted to their contents.

Right now, WindowRegistry::show builds the widget through the factory inside forms::guarded and marks it WA_DeleteOnClose. For placements other than Child, it reparents the widget as a top-level Qt::Window and always calls adjustSize before reading frameGeometry to centre it. adjustSize replaces any resize the form made in its constructor, so a form laid out for a particular size comes up shrunk or stretched to its hint. I'll keep the adjustSize call but skip it when the widget already has Qt::WA_Resized set. Qt sets that attribute after an explicit resize, so it marks exactly the windows that have an opinion about their size. Windows with no explicit size still get fitted. This is cheaper than asking every form to re-resize itself after being shown, and it keeps the centring maths working on the final geometry.

The Child branch, which goes through the MDI area, stays as it is. While I'm here, the long guarded call gets rewrapped to the formatter's line width. A test should register a CentredOnScreen factory that returns a widget resized to a known size, call show, and check that the size is kept. It should also register an unresized widget and check that it still ends up at its sizeHint.